The RExp source file does not follow the project's formatting style. Constructor initializer lists and short lambdas are split over several lines where the style would keep them on one. I want the file brought in line with the rest of the codebase, which is being reformatted the same way, so that diffs and reviews stay free of formatting noise.

In the RExp implementation, the constructor puts its m_pattern initializer on its own line after the signature. The string-replacement overload of replaceAll wraps a one-statement lambda across three lines. Neither form matches what the formatter now produces elsewhere. That style joins a short initializer list onto the signature line and keeps a small lambda inline when it fits the wider column limit. Other files in the project are getting the same treatment, such as the Path and HTTPServer constructors and the inline search overload in the header.

This is whitespace only. Behaviour must not change: the constructor still compiles the pattern the same way, and replaceAll still forwards to the Replacer overload with a lambda that returns a copy of replacement. I will run the formatter rather than edit by hand, so the output matches the configuration exactly. No new test is needed, but the existing RExp tests should still pass unchanged, which confirms nothing but layout moved.